The text search in files is slow because it decodes every file it tests, even though most files in a search do not hold the phrase at all. For a plain ASCII phrase searched with its case, files that plainly lack it should be rejected faster. Results must not change in any encoding.

Today Test reads the whole file, auto-detects the encoding and runs DecodeTextBytes, and only then checks the phrase with TextMatches. That decoding is the cost, and it is paid for every non-matching file. When the phrase is ASCII, not a regex, and case-sensitive, its bytes appear literally in any ASCII-compatible encoding such as UTF-8, Shift JIS or EUC. So if those bytes are absent, the file cannot match. I keep the phrase's Latin-1 bytes in a new member, m_asciiPhrase, and add BytesCannotHoldPhrase, which runs before decoding. Ignore-case and regex searches go on decoding as before.

Some encodings make a raw byte search wrong. UTF-16 with or without a BOM interleaves NUL bytes. UTF-7 encodes letters after "+". JIS escapes with ESC and may split ASCII runs. NUL itself reads as a blank. So if the file starts with a UTF-16 BOM, or any NUL, "+" or ESC byte is present, I fall back to full decoding. Tests should find the phrase in UTF-16 without a mark, in UTF-7 where every letter is encoded, and in a file with a NUL that matches the phrase with a space.